The conversion progress bar and the quality slider each have their own accessibility class. The two classes are almost identical: each reads the value aloud from the widget's tool tip when one is set, and each exposes a value interface. Because they are separate copies, any fix to how the value is announced has to be made twice, and the two can drift apart. Please merge them into one shared implementation. Screen readers must hear exactly what they hear today, and assistive tools must still be able to move the slider while the progress bar stays read-only.

Today there are two accessibility classes. ProgressAccessible wraps the QProgressBar named "prgrsConversion" with the ProgressBar role. QualityAccessible wraps the QSlider named "sliderQuality" with the Slider role. Both derive from QAccessibleWidget and QAccessibleValueInterface. Both have the same text() override: for the Value text they return the tool tip, or the number if the tool tip is empty. Both have the same interface_cast. Both report current, minimum and maximum from value(), minimum() and maximum(). They differ in only three places. The role is different. The bar's setCurrentValue does nothing while the slider's calls setValue(value.toInt()). The bar reports 0 as its minimum step size while the slider reports singleStep(). The factory function progressAccessible picks between them by object name and a qobject_cast.

The duplication exists because QProgressBar and QSlider share no base class that has value(), minimum(), maximum() and toolTip() together. QProgressBar is not a QAbstractSlider. So one non-template class cannot call those methods on widget() without branching on the type at runtime. A template over the widget type removes that problem. The accessor casts widget() to Widget*, and the same member calls compile for both types because each class has methods with those names.

I could pass the role in as a constructor argument or derive it from the type. A constructor argument is simpler and keeps the choice visible where the object is created, so the factory passes QAccessible::ProgressBar or QAccessible::Slider itself. For the two behavioural differences I plan to use `if constexpr` on std::is_base_of_v<QAbstractSlider, Widget>. A plain `if` would not work. QProgressBar has setValue(int) but no singleStep(), so the discarded branch would still have to compile for QProgressBar. `if constexpr` inside a template discards that branch for the progress-bar instantiation. This also keeps the progress bar read-only: setCurrentValue becomes an empty body for it, exactly as before. Checking QAbstractSlider instead of QSlider would let a dial or scroll bar reuse the class later, at no cost. The header needs <type_traits>.

One detail in minimumStepSize needs care. In the slider instantiation the constexpr branch returns singleStep(), and the `return 0` after it is unreachable but harmless. In the bar instantiation only `return 0` is left. That matches the current behaviour. Value text is unchanged: an empty tool tip still falls back to QString::number of the value.

Nothing else should need to change. The factory keeps its object-name checks and its static_casts after qobject_cast, and now creates ValueInWords<QProgressBar> or ValueInWords<QSlider>. How the factory is installed probably lives elsewhere and does not change. A short comment on the template should explain that the value is read in the words of the tool tip and that a slider can also be moved through the interface.

A test should check several things for each widget. The interface returned for each object name must have the right role. The Value text must be the tool tip when one is set and the number when the tool tip is empty. Current, minimum and maximum must match the widget. For the slider, setCurrentValue must move it and minimumStepSize must equal singleStep. For the progress bar, setCurrentValue must leave the value unchanged and minimumStepSize must be 0. Widgets with other names must still get no custom interface.